Two pieces of file logic exist in duplicate copies that have started to drift apart. ReadLine and ReadZString each carry their own chunked read loop and differ only in which character ends the text and whether CR LF or LF CR count as one line end. BufferedFile::Seek and MemFile::Seek each compute the clamped seek target their own way, and MemFile's version only works because of an assumption about its size limit. I want each piece defined once, with unchanged results for callers, so that a future fix lands everywhere at once.

Today ReadLine and ReadZString both remember the start position and the size, then read up to kLineChunk bytes at a time into a buffer one byte larger. They search each chunk for the end character and append text to the result. At the end they seek back to start plus what was consumed. ReadLine searches with IsLineEnd, which probably covers NUL, CR and LF, given the terminator != 0 check. After a CR or LF it peeks at the next byte, from the chunk or with one extra Read when the terminator is the last byte of the chunk, and consumes it too if it is the partner character (terminator ^ 7). ReadZString searches for NUL and never pairs anything. The rest of the loop is the same in both.

I will move the loop into one free function in an anonymous namespace. It takes the file, a predicate for the end character and a flag for pairing line ends. ReadLine and ReadZString become one-line calls, and ReadZString gets a small IsNul predicate. One ordering detail matters. The terminator must be captured before chunk[k] is overwritten with 0 to end the string, and only when k < got, because at k == got nothing was found and chunk[got] is just the spare byte. Since the function is not a member, it needs Tell, GetSize, Read, Seek and kFromStart from outside the class. They are probably public already, but that needs a look. I prefer a free helper with a function pointer over a template or a new member. It keeps the header untouched and reads plainly, and the per-chunk indirect call does not matter next to the Read itself.

For seeking, BufferedFile picks the base from the origin (0 for kFromStart, position for kFromPosition, size for kFromEnd). It adds the offset with __builtin_add_overflow, falls back to 0 or size on overflow depending on the offset's sign, and clamps to 0..size. MemFile clamps the offset to plus or minus kMaxSize + 1 before adding, which is only correct because its base and size stay far below the int64 limits. I will use the overflow-checked form as a protected static on VexFile, taking position, size, offset and origin, and call it from both Seek overrides. It does not rely on any size assumption, so it works for any subclass. For MemFile the result should be the same, because with its base inside 0..kMaxSize both forms land on the same clamped value.

Edge cases to keep in mind for the reader: a line longer than kLineChunk, which goes around the loop several times; text that ends at the end of the file with no terminator; a Read that returns nothing early, which stops the loop and leaves the position after what was delivered; and a CR at the very last byte of the file, where no peek happens because start + consumed has reached size. For ReadZString, a NUL followed by LF must leave the LF unread.

For seeking: offsets near INT64_MAX and INT64_MIN from each origin, negative targets and targets beyond the size.

Tests should pin down ReadLine on LF, CR, CR LF, LF CR and CR CR (the last giving an empty second line). They should cover a CR LF pair split exactly at a chunk boundary, a line longer than one chunk, and a final line without a terminator, checking both the text and the position afterwards. For ReadZString: a NUL terminator, a missing NUL, and a following newline left in place. For Seek on MemFile and BufferedFile: the same clamped positions for in-range, out-of-range and overflowing offsets from all three origins.